Two callers scan every compound value a parameter record writes to find out whether any token meets a condition. Each one builds the loop and flag over `for_each_compound_written` by hand, and they have already drifted apart. One stops early and the other does not. A single shared way to ask this question would keep them consistent.

At present `uses_local_parameters` and `uses_wrapper_parameters` each keep a bool. Each passes a lambda to `for_each_compound_written` and loops over every `TokenNode` in each visited value to set that bool. They differ in small ways. The wrapper check returns early once the flag is set, while the local-parameter check keeps going through every value even after a match. This is duplicated boilerplate around a simple question: does any token of any visited value pass a test?

I'll add a templated member on `ParameterRecord` that takes the predicate, runs `std::any_of` over each visited value, and skips the rest once something is found. That means including `<algorithm>`. The visitor itself can't stop, so later values are still visited but not scanned. Both callers shrink to a single return of that call with their predicate. A test should pin down three cases: a record with no compound written values returns false, a match in a later value still returns true, and values that are a single number are not examined.